Reading a stored registro is the hot path when a chain of millions of registros is checked, and it is slower than it needs to be. Each field is found by its own scan of the children, and every text is copied into a fresh string. There is also a copying variant and an in-place variant to keep in step. The reader should be one in-place call that allocates nothing, and whose texts point into the caller's bytes. It should also refuse a registro that repeats any element it reads, rather than silently using the first one.

Today `leer` finds each field through `hijo`, which walks the children of a node looking for a matching local name, ignoring any prefix. `texto` then copies the trimmed value into a `std::string`, because `recortar` returns one. For an alta that means more than a dozen separate scans of the root, of `IDFactura`, of `Encadenamiento` and of `RegistroAnterior`, plus one allocation per field. There are two entry points. `leerRegistro` loads into a local document. `leerRegistroEnSuSitio` reuses a `thread_local` document in place. Both pass `parse_escapes | parse_wconv_attribute`. A repeated element is never noticed: `hijo` simply returns the first match.

I want one pass per level instead. A small `hijos` helper visits every element child once and hands the visitor its local name, taken by a shared `nombreLocal`. The root visitor dispatches on that name. It descends into `IDFactura` and `Encadenamiento`, and `Encadenamiento` in turn descends into `RegistroAnterior`. `leerId` picks the Anulada names or the plain ones from `l.alta`. `TipoFactura`, `CuotaTotal` and `ImporteTotal` are only taken on an alta, as before. The fields of `LecturaRegistro` become `std::string_view`, and `recortar` returns a view. Since pugixml parsing in place leaves the texts inside the caller's buffer, the views point at those bytes. That only holds for the in-place load, so I drop the copying entry point. I keep a single `leerRegistro(char*, size_t)` on the thread-local document, with an inline `std::string&` overload in the header. I also switch to `parse_default`, probably so that stored texts are read the way pugixml normally reads them.

Detecting repeats comes almost for free with views. A default `string_view` has a null `data()`, so a field that already has non-null data has been seen before. `Lector::tomar` records that before overwriting. For the container elements there is nothing to hold a view, so `marcar` keeps a boolean per container instead. If anything was repeated, the reading returns `nullopt`. I prefer this to a separate counting pass, which would undo the point of reading each level once.

The subtle edge case is a present but empty or whitespace-only element. If `recortar` trims it down to a default view with null data, it looks unseen, and a second copy would slip through. So when the trimmed view has null data, I store a zero-length view at `child_value()`. That still reads as empty text but counts as present. Missing elements stay as default views and compare equal to "". That keeps the old behaviour where absent texts were empty strings. `PrimerRegistro` goes into a local view and is compared with "S" only at the end, so a repeated one is still caught.

Outside this file, `CamposHuellaAlta` and `CamposHuellaAnulacion` take views so that `huellaDe` can build them from the reading without copying. `calcularHuella` moves out of line so it can reuse per-thread buffers. `AnteriorLeido` replaces `RegistroAnterior` inside `LecturaRegistro`. The chain check that compares these readings against stored registros still needs a look, including callers of `leerRegistroEnSuSitio` and any string concatenation with a view. The header comment must say that the bytes are altered and have to outlive the reading.

Tests should check that the following return no value: a duplicated `Huella`, a duplicated `IDFactura` or `RegistroAnterior`, and a field repeated as whitespace-only. They should check that prefixed and unprefixed names both read, and that the anulación reads the Anulada names and ignores `TipoFactura`. They should check that the views lie within the passed buffer and are trimmed. Finally, two readings in a row on one thread should give the same results as before.